Several Qt dialogs each build their own OK, Cancel and Help buttons with the same ten lines: ids, default button, and click wiring. The copies can drift apart and make every dialog noisy to read. I want that standard button trio built once and shared, with each dialog behaving exactly as before.

Right now SSSetupDlg, LocationDlg, SMSetupDlg and TimeUpdateDlg each create three QPushButtons labelled "OK", "Cancel" and "Help". Each one assigns IDOK, IDCANCEL and a help id, makes OK the default, and connects the clicks: OK to CmOk, Cancel to CloseWindow(IDCANCEL), Help to CmHelp. The only thing that differs is the help id. TimeUpdateDlg passes 9 and the others pass kHelpButton. The rest is pure duplication.

I'll put a member on the platform Dialog base that takes the help id and two callbacks and returns the three buttons as a small struct. Each constructor can then unpack them with a structured binding and go on laying them out in its own way. I'm keeping layout out of the helper because each dialog arranges its buttons differently. It has to be a member so the buttons are parented to the dialog and the Cancel lambda can reach CloseWindow. The header now needs to include QPushButton. Other dialogs probably carry the same block and are worth a look. A test should check that the ids resolve through Control, that OK is the default, and that clicking Cancel closes with IDCANCEL.